When a modal form is closed with Esc and its OnClose handler asks for caFree, the form is never released unless something calls ProcessReleases by hand. Closing and releasing through any path, not just wrapped event handlers, should free released forms automatically once all handling has unwound.

RunEvent does three things together: it bumps g_depth, runs the handler through GuardedCall, and, once the depth is back at zero, starts the single application-owned timer that processes releases. That last step belongs only to RunEvent, which takes a std::function. Code that reaches user handlers another way, probably the close path a dialog takes on Esc, cannot mark itself as being inside an event. So a caFree form is queued but no release is ever scheduled, and callers end up relying on an explicit ProcessReleases. I could make such callers wrap their work in a lambda and pass it to RunEvent. But that also routes them through GuardedCall, and it is awkward when the work sits across a modal loop.

Instead I will split the depth handling into an RAII scope object. It increments on construction. On destruction it decrements and, at depth zero, schedules releases. RunEvent becomes a scope around GuardedCall, and other entry points can open the same scope. Because of RAII the depth is restored even on an early exit. Nesting still holds releases back until the outermost scope unwinds, which keeps the rule that a form released before a dialog outlives that dialog. The QCoreApplication check moves into a separate scheduling helper, forward-declared above RunEvent, and the header needs the new type. The close or Esc path still needs a look so it opens a scope. Tests should check that Esc gives mrCancel, that OnClose fires once, and that both forms stop being owned without a manual ProcessReleases.